The game has only the player's jet, with no raid for it to take part in. We want an enemy raid: a heavy bomber, a low attacker and the bombs they drop, along with the sounds that go with them. The new aircraft must be easy to tell apart from the fighter and from each other by their shape alone. The new assets also have to be checked just like the existing ones.

The mesh tests today only cover the jet, SU35S.obj. The jet test checks that it flies nose-first along +X with its fins up and that its nose stays narrow. The resource table is being extended with BomberMesh, AttackerMesh and BombMesh, which load bomber.obj, attacker.obj and bomb.obj, so this file needs a test that loads them. I apply the same checks the other meshes presumably get: expectPaintedMaterials with 2 materials, and expectWindingMatchesNormals. I run them over the three new meshes in a loop, with ASSERT_TRUE first so that a missing file fails cleanly instead of dereferencing null.

Only shape matters for play, so I compare bounding-box extents against the fighter instead of fixing absolute sizes. That lets the art be rescaled without breaking anything. I define the bomber as more than 1.6 times the fighter's length in X, with a span in Z more than 3 times the fighter's and more than 1.3 times its own length. I define the attacker as shorter than 0.9 of the fighter, with a span of more than 0.95 of its own length. The bomb has nothing to compare against, so I use an absolute range: between 2.5 and 5 units in X, and longer in X than in Y, so that it falls nose-first. The sound files get their own test elsewhere.